The state registration (IE) check rejects real, current numbers for two states. Alagoas numbers are refused unless the third digit is 0, 3, 5, 7 or 8, but registrations with other third digits are in use. Pará numbers starting with "75", issued since October 2024, are refused because only "15" is accepted. Both states should accept these numbers. The "24" prefix for Alagoas, the "15" prefix for Pará, the length and the check digit must still be enforced, so that garbage is still refused.

Today `checkAL` requires nine digits, a "24" prefix, and a third digit from the string "03578" before it checks the digit (descending weights, times ten, mod 11, with 10 read as 0). `checkPA` accepts only a "15" prefix and then calls `checkNineMod11`. Both rules are out of date. The old third-digit meaning, the company type, no longer holds for every issued number, and Pará now also issues "75".

I could add more digits to the "03578" set, but I don't know the full set in use, so any list would go stale again. It is better to drop the third-digit test and rely on the prefix and the check digit. For Pará I only widen the prefix test to "15" or "75" and keep `checkNineMod11` unchanged, so the digit rule stays the same for both prefixes.

The tests have to show that loosening the rules did not open them too far. For Alagoas that means the plain and punctuated forms of a number with third digit 2 are accepted, a wrong check digit is refused, a "25" prefix is refused, and a number with third digit 0 still passes. For Pará I compute the check digit in the test with its own rule (weights 9 to 2, remainder 0 or 1 gives 0, otherwise 11 minus the remainder) rather than calling the program's helper, so a bug there cannot hide itself. With that I cover "75" and "15" numbers passing, a "76" number failing, a number one digit short failing, and a "75" number with a bumped check digit failing. While I'm in the file I'll also put the header under test first in the includes, probably so it is shown to compile on its own.